The test suite checks many of the same facts several times over. The shared sample plugin test reads a long list of single fields (faction rank names, cell grid, sound volume, levelled list entries, creature data and so on) that the record families' own tests already build and check. It also re-parses every object record with its own hand-written walker. So one change to how a field is read breaks several tests at once, and it is hard to tell which test really owns a fact. Each behaviour should be checked in one place. The shared plugin test should keep only what no family test can build.

The shared plugin test today does three things. It loads the plugin, writes it back, and compares the writer-order families (CLAS through INFO) byte for byte. It then compares object records through ObjectSubrecords, a small parser inside the test. That parser walks the file by record and subrecord lengths, keys each object record by tag and NAME, and sorts the subrecords. Last, FieldsHoldWhatTheFileSays spot-checks one or two values per family. Its comment says this is so a reader and a writer that are wrong in the same way cannot pass the round trip.

That reason made sense while the families had thin tests of their own. Now most families build the exact bytes they need and check fields against them. The object tests read data layouts from bytes. The cell tests cover moved references and saved-game extras. The path grid is getting its own Data, Point, Points and Links builders next to the cell tests. Sounds, regions, land textures, sound generators and levelled lists are joining the object tests as world records. With that in place, checks like GridX of -15, Volume of 255, or the LEVC item name just repeat coverage held elsewhere. They also tie the tests to the sample file's contents and not to the rule being tested.

I am keeping the checks that only a real file can give: links between records. These are the AI follow target and travel destination naming an interior cell, the persistent and temporary reference split (39 references, 19 persistent), path grid connection counts matching the Connections list, every INFO's Topic matching the DIAL at its TopicIndex, and a few values that sit on those paths. I am rewriting the comment to say exactly that, so nobody adds per-family spot checks back here.

I am dropping ObjectSubrecords and its comparison as well. It is a second, untested parser of the file format living in a test. Its tag test is a substring search in a space-separated string, and it sorts subrecords so it can ignore order. The per-type round trip in the object tests probably already pins writer order more strictly. I still need to confirm that each object tag has a sample there before the helper goes.

The same thinking applies in the other test files. In the cell tests, field asserts that repeat what the byte-for-byte output check already implies can go: MVRFIndexHigh and Persistent on moved references, DATA and DATA2 on the saved-game case, the "fields hold the first of each" block. The one fact that is not visible in the output stays, namely that Rare holds exactly the expected moved-cell or grid data. In the actor tests, the full FullCrea expectation duplicates what the exact round trip of kFullCreaBody shows. The one value worth naming is XSCL being 1.5f bit for bit (0x3FC00000). Once the CREA size assert goes, that check relies on tblCREA holding at least one record.

One edge case in what remains: the PointCount check used to go through tblPGRD.at(0) before the connection loop. With it gone, the loop must use .at(0) itself. Otherwise an empty path grid table would index out of range instead of failing cleanly. After that, the later tblPGRD[0] is only reached once at(0) has succeeded. The refs ASSERT on size 39 still guards the count_if. What the slimmed test must pin down is that the links between records resolve as the file says. The families' own tests carry the rest.